For Humid ISO Air, isolines and pointer read-outs use the humid composition but keep the limits of the dry fluid record. So the equations refuse states they could compute: isobars end near 1146 K, density lines near 1787 K, and warnings appear. Lines and read-outs should use the limits that belong to the humid composition.

In this file a local LineComposition class switches a fluid with HT_RH_STANDARD to its humid mole fractions for one read-out and restores them afterwards. That fixed the pointer values on Humid ISO Air's 0.05 bar isobar and its 250 K isotherm. The class leaves Tmin, Tmax, pmax and Dmax at the dry record's values, though. With water added, the equations end at 1944 K rather than 1993.7 K, so samples between those two temperatures are refused with warnings.

The fix belongs in one shared place, since the isoline computation and the read-out both need the humid composition and its limits. I am moving the class into the isolines header and source. It will also save the record's own limits, query LIMITX for the humid composition, convert Dmax with WMOL, and put the saved limits back in its destructor. If LIMITX gives implausible values, the record's limits stay. Fluids without HT_RH_STANDARD are left untouched. This file only drops its copy and relies on the header. Tests should check that the mixture lines' ends reach the library's real range.